The popup-menu identifiers are named after the old form controls: mnudynamics, mnuselback, mnudeletedyanmic (misspelt), mnupasteprop23420 and the like. The menu-designer and play-screen target interfaces use matching terse names such as ChangeSELBackColor, DelDynamic and DelMainDynamic. Code that builds, dispatches or handles these menus is hard to read and review because nothing says which menu or action an identifier means. I want descriptive names for the menus, the entries and the target methods. Every menu's and entry's object name and caption must stay exactly as it is today, because tests and the old forms find items by those names.

Today PopupMenuId has nine enumerators, and each is the form's object name for its menu: mnudynamics, mnudynamicsmain, mnumenu, the five mnuedit* element menus and mnuquicklist. PopupEntry follows the same pattern for every row, so it carries oddities like mnudeletedyanmic, mnucopyprops89 and mnupasteprop23420. The row table builds itself with ZEL_ROW and ZEL_SEP macros that stringize those enumerators, so the object name of each menu and entry is literally the identifier's spelling. MenuDesignerPopupTarget and MainDynamicsPopupTarget add ChangeSELBackColor, ChangeSELForeColor, DelDynamic and DelMainDynamic to the mix.

The cause is that coupling. Identifier and object name are one token, so an enumerator cannot be renamed without silently renaming the object name that tests and the old forms look up. I want to cut that link. The enums get names that say what they are. The menus describe where they appear: MenuScreenDynamic, PlayScreenDynamic, TextMenu, LabelElement, QuickList and so on. The entries describe the action: QuantumLock, DeleteDynamic, ChangeSelectionBackColor, PasteButtonProperties, PasteIntoFocused. A short comment on each menu keeps its form name nearby for anyone searching.

In the table, object names become explicit data. I'll hold the menu names in one array in PopupMenuId order, sized by kPopupMenuCount, and replace the macros with two constexpr helpers. Row takes the menu, the entry, the entry's object name and its caption. Separator gives the empty name and "-" caption that separators already use. I could have kept a macro and added a string argument, but constexpr functions are typed and easier to read, and the table stays a constexpr array. Writing each entry's object name next to its new enumerator also keeps misspellings like "mnudeletedyanmic" as deliberate strings rather than identifiers.

The main edge is ordering. kMenuNames is indexed by static_cast<int>(menu), so its order must match PopupMenuId exactly or every menu reports the wrong name. Pinning the array size to kPopupMenuCount catches an extra name at compile time, but a swap or a missing name would not be caught, so the tests have to. The separator rows must keep their current shape, and every caption, including "Change SEL BackColor", stays as it is. Only code identifiers change; no user-visible text does.

Everything that names these symbols has to follow. MenuDesignerWindow overrides ChangeSELBackColor, ChangeSELForeColor and DelDynamic and must take the new names. The play-screen page's DelMainDynamic override and the tool-designer and quick-list dispatch code that switches on PopupEntry also need a look. Anything that compared against the old enumerators will stop compiling, which is useful because it finds every use. While I'm in the menu designer I'll also tidy nearby naming: the dynamics call becomes ShowDynamic, and MoveAllLeftSlightly goes if nothing calls it, which I still need to confirm.

The tests should pin the contract that must not move. ExpectedMenus keys each menu by its new PopupMenuId and lists the exact object names and captions, old spellings included. That catches any ordering slip in the name array or any typo in a retyped string. The fake Targets should log the renamed methods, such as ChangeSelectionBackColor, so the dispatch tests show that each entry still reaches the right handler after the rename.